The direct path is gaining a second kernel set (AVX2/FMA) for its fractional-delay reads. Those reads need to be checked against an independent, double-precision reference, but that reference lives privately inside one test file's anonymous namespace. Other tests, including the new per-kernel-set comparison tests, cannot use it. The reference should be shared through the common test helpers so every test judges reads against the same definition.

Right now kPi, exact_sinc, table_sinc and reference_read sit in an anonymous namespace in the sinc-table test file. There they check _get_icpy_sample. That function now gets its tap range from _read_taps, and alongside it come _direct_reads and _direct_reads_with, which sum the same 22 taps in a chosen kernel set. Those tests need the same reference. I don't want to copy it, because two copies could drift apart. So I move it, unchanged, into the shared header next to delayed_fir and largest_difference and make each function inline. That avoids multiple-definition errors when several test files include it.

The reference stays deliberately naive. It computes u as position minus k in float, the way the definition reads, instead of the kernel's fraction-plus-(n minus k) trick. It takes the table entry as trunc((u + 25) × 1000) in float, as the table is read, but evaluates the sinc in double. It skips taps with k at or past 0 or below minus ring_length. I keep the overload that takes an explicit `nearest`, for tests at the rounding boundary. I add a convenience overload that derives n as floor(position + 0.5f). Tests then pin each set's read to this reference within a small tolerance, and slices to whole blocks bit for bit.